Tests that check whether a database in the data folder was changed by another connection give false positives. The watch compares SQLite's data_version, and that value also moves when another connection closes and checkpoints the WAL, even though nothing new was written. A test that expects nothing was committed, for example while a preview lays out its pages in the background, can then fail for no real reason. The check should report a change only when the schema or some row, as another program would read them, actually differs from when the watch began.

CommitWatch opens its own connection to a database in files::DataFolder() and records PRAGMA data_version at construction. committed() reports whether that number has moved since. The trouble is that data_version counts more than content changes. When another connection that closes checkpoints the WAL, the counter moves even though no schema or row is different. So committed() can say yes when nothing was written. That makes assertions of "nothing was committed" unreliable, probably more so now that work such as a preview's layout ticks can run while a test is also checking for writes.

I'll snapshot the observable content instead. For sqlite_master I take type, name and sql ordered by name. Then for each table I take its name and every column of every row as text, with NULLs marked "<null>" so they stay apart from empty strings. committed() compares a fresh snapshot with the starting one. Rows come from SELECT * without ORDER BY. For an unchanged table the order should probably stay stable between reads, so that is acceptable for a test helper. Comparing snapshots also ignores a write that is later undone, which fits "as another program reads them". Hashing would save memory, but the data-folder databases in tests are small and plain vectors are easier to read.

Reading whole tables needs a shared lock, and the other side may be mid-write or checkpointing. So I set sqlite3_busy_timeout to 10000 ms, so reads wait instead of failing with SQLITE_BUSY. A prepare failure should fail the test loudly with sqlite3_errmsg rather than quietly give an empty result. Table names are quoted so that odd names still work. The existing tests that use CommitWatch should keep passing. A good extra check is that a watch taken across another connection opening and closing without writing reports no commit.